Restart instructions in a program run by the runtime are not handled as the ROM would handle them. rst 10h, the ROM's variable search, should return with carry set, meaning nothing was found, so programs can branch on that result. Every other restart calls a ROM routine that is not modelled. Those should stop the run with a clear message and the same exit status as other ROM-related stops. Then users see why their program halted instead of getting undefined behaviour.

The runtime already has ROM-aware behaviour. A pointer into $0000-$7FFF used as memory is counted and reported, and the run goes on. A jump into the ROM, such as jp (hl) to $1000, stops with status 4. Restarts are probably just jumps into low ROM, so they need their own treatment. rst 10h is the ROM's variable search. The runtime has no BASIC variables, so the faithful answer is "not found": return with carry set and let execution continue. That keeps programs that probe for variables working. I need to look at how the emulator handles rst today and where it dispatches control flow into the ROM.

For the other restarts, rst 38h for example, I stop the run the same way a ROM jump does. The status is 4, and the message reads "stopped: rst $38 calls a ROM routine that is not modelled". A general ROM-jump stop would hide which restart caused it, so naming the restart is more useful. The test pins down two things. After rst 10h, jr c is taken, so $8D00 holds 01. rst 38h gives exit status 4 and that exact stop message.